The ui subcommands' handler functions are named describe, tap and wait, and the same naming habit shows up elsewhere, for example shutdown and send. wait, send and shutdown are also C library functions. Whether these files compile, and which function a name refers to, therefore depends on which system headers happen to be included, directly or through other headers. That is brittle, especially as headers are being slimmed down. The handlers should have names that cannot collide with library functions. The behaviour of ui describe, ui tap and ui wait must stay exactly as it is.

In this file, describe, tap and wait each take the UiWords and the CLI::App. They are passed by name to onBootedProcess when the describe, tap and wait verbs are registered. describe sends "ui describe" or "ui describe text" depending on --json. tap checks that exactly one of a point, --label or --id was given. wait requires exactly one of --label or --event. The logic is fine. The trouble is the names. wait is a POSIX function, and if the system wait header ends up visible, the bare name wait becomes an overload set. onBootedProcess probably takes the handler as a template or std::function parameter, and handing it an overload set can fail to deduce or become ambiguous. Which of these happens depends on the include graph, not on this file.

The same problem shows in the shutdown and send commands. There the code already has to write ::shutdown and ::send inside lambdas, because the local variable being initialised has the same name too. That qualification only works while overload resolution happens to prefer the file's version. Some headers are also moving to forward-declare CLI::App instead of including CLI/CLI.hpp, so transitive includes will shift, and anything relying on them is fragile.

I could wrap the handlers in a named namespace or keep qualifying them. But that leaves a library name visible next to ours, and readers still have to think about which one is meant. Renaming is simpler and removes the ambiguity outright, so I'll use names that say what each handler does. The registration calls must use the new names, and the shutdown and send lambdas can then drop the :: qualification. tap and describe don't collide with anything I know of, but I'm renaming them too for consistency within the file. run and number stay as they are, though run is generic enough to be worth a look later.

There is no behaviour change to test beyond confirming it is unchanged. The ui verbs should still build the same control lines and report the same usage errors. The key check is that the tools compile cleanly when the system wait and socket headers are included alongside these files.